The Windows platform code keeps its own handle-owning struct, OwnedHandle, and it uses a bool to choose between CloseHandle and FindClose. Elsewhere the project already has owner types in common/unique_handle.h. Two competing owners make it harder to keep handle lifetimes consistent. The platform code, including the directory lookup in folderEntry, should hold its handles through the project's shared owner types, and its behaviour should not change.

Right now folderEntry opens a fresh listing handle on the folder through openInFolder and wraps it in OwnedHandle. It checks valid() and hands listing.handle to nt.queryDirectory with the name as filter. OwnedHandle treats both INVALID_HANDLE_VALUE and nullptr as empty, and a find flag picks FindClose over CloseHandle. The common header already defines UniqueHandle and UniqueSearch over an intptr_t. I am dropping OwnedHandle for those, with small wrappers in the platform header: ownHandle and ownSearch cast a HANDLE into the owner, and nativeHandle casts it back out. That way the search/handle choice lives in the type and not in a flag that can be set wrong. Call sites also stop reaching into a public member.

In folderEntry the change is mechanical. The listing is built with ownHandle, and nativeHandle(listing) goes to queryDirectory. The valid() check stays, so I need to check that UniqueHandle's valid() also treats both nullptr and INVALID_HANDLE_VALUE as empty, the way OwnedHandle did, or a failed openInFolder could slip through. Every other OwnedHandle user, and especially any that passed the find flag, has to move to ownSearch. A test should confirm that looking up a missing name returns false, and that a present one still returns its attributes.